When font or rendering code runs first in a process, the lazily created Qt application cannot host widgets. Any window opened later in that same process then fails. The application object that gets created should support both font/painting work and later widget windows.

Right now ensureGuiApplication sets QT_QPA_PLATFORM to offscreen when no platform, DISPLAY or WAYLAND_DISPLAY is set. It then builds a static QGuiApplication once. That is fine for fonts and image painting. The trouble is that Qt allows only one application instance per process, and widgets need a QApplication. So if the font path runs first, a later attempt to create widgets in the same process has no usable widget application. I could make each window-creating path check qApp and handle it, but the simpler fix is to create a QApplication here. It is a subclass of QGuiApplication, so everything font-related keeps working, and I only need to switch the include and the constructed class to QApplication.

The offscreen fallback stays the same, so headless runs still work. Elsewhere, Canvas::fillRect gets an early return when the clipped rectangle is empty. A test should call the font setup first, then create a widget window in the same process, and check that this works under the offscreen platform.